When a picture is saved, the metafile from the last redraw is copied to the chosen name. If something other than a regular file sits at the metafile's path, such as a pipe or a device, opening it can block and freeze the program. The copy should only read a regular file, never wait on anything else, and fail cleanly otherwise.

CopyMetafile opens the source with a plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer shows up, and a device can hang in the same way, so saving the picture would stall. Several other places that read side files are getting the same treatment: stamping resolution, copying the metafile to the clipboard, and the preview in the open dialog. So I'll use the shared OpenRegularFile helper from platform/side_file.h, which returns a descriptor or a negative value. I'd rather do that than stat the path first and then fopen it, because the path could change between the stat and the open.

I turn the descriptor into a stream with fdopen so the rest of the copy loop stays as it is. If fdopen fails, I have to close the descriptor myself to avoid leaking it, and return the existing "the picture's metafile is missing" message. That needs unistd.h. A test should put a FIFO or a directory at the metafile path and check that the copy returns that message at once instead of hanging, and that a regular file still copies byte for byte.